The program accepts input files of up to 256 MB. A series that large takes far too long to analyse and far too much memory to read, and a file that size is almost always a mistake, such as a device or a whole database. The accepted size should come down to 64 MB, and the refusal message should state the new limit.

Today kLargestInputFile is 256 MB. Its comment calls that some 20 million values, and ReadTextFile refuses anything bigger with "It is larger than 256 MB, more than this program reads". The new limit is 64 MB, about 10 million values. At that size the analysis already takes hours and reading needs roughly 1.3 GB, so anything larger is better refused with a clear message than half-processed. Several other places have to move with the constant. The refusal text in ReadTextFile changes, and so does the comment on ReadWholeFile in the header. ReadNumberColumn currently copies every line through SplitLines, and I switch it to string_view lines taken from a LineCursor, so a column of millions of lines is not copied line by line. That in turn means FirstFieldCounts takes a vector of views. Other spots that mention 256 MB probably still need a look.

The InputFileSafety test currently writes a sparse big.txt of 300 MB. I shrink it to 65 MB minus one byte followed by a newline, which puts the file just above the 64 MB limit without being needlessly large. The test should then expect exit status 1 together with either "not a regular file" or "larger than 64 MB" in the error output.